Adding files to the job list today wipes the engine's queued tasks. That happens because each new file is opened through an engine task that is then thrown away. If the user drops or chooses more files while a batch is converting, the running batch loses its work. Adding files must leave the engine's tasks alone, so users can keep queuing files during a conversion. The window also needs to be told exactly which rows were added, removed or changed, and when the selection moves, so its view can update incrementally instead of guessing.

Right now TJobList::Add loads the libraries and calls engine_.ClearTasks() first. Then for each path it creates an engine task with AddTask, reads the duration through InputProbe, and removes the task again before calling ClearTasks once more. The engine's task list is the thing a batch runs from, so any Add during a batch destroys the batch's queue. Add also sets selected_ to 0 whenever rows exist, even if nothing new came in. Nothing tells a view what happened; the list is mirrored wholesale.

The root cause is that probing a file borrows the engine's task machinery. My fix is to probe with a standalone TAVProbe that involves no engine task. I'll wrap it in a free function, ProbeSource, that returns a small value, TProbedSource, holding Path, Opened and DurationUs. Because it touches no shared state it can run on a worker, and the GUI can probe off-thread and then hand the results to a new AddProbed. Add becomes a thin wrapper: it keeps the library check, probes each path (skipping the probe for paths already listed), and delegates. Since ProbeSource may run on a worker, nothing may escape it. An unloaded library throws, so I catch std::exception and report the file as not Opened. Folders return early, also not Opened.

AddProbed has to keep Add's old rules. It skips sources that aren't opened and paths already in the list. It must also skip duplicates within the same batch, which the old loop covered by pushing into rows_ as it went. I'll collect new rows in a local vector, so I check against that vector too. Then the observer contract works cleanly. I announce RowsAboutToBeAdded(first, last) with an inclusive range starting at Count(), append, call RowsAdded, and select row 0 only when count > 0. When nothing is added there are no calls and the selection doesn't move.

The observer interface IJobListObserver needs pre/post pairs for adding and removing rows, plus RowChanged and SelectionChanged. Remove, Clear, SetChecked, the check commands and a new SetProgress all have to route through it. To keep views quiet they must stay silent when nothing actually changes: the same progress text twice, or CheckAll when every row is already checked. SetChecked therefore moves out of line, and the header comment on threads must say that ProbeSource is the one exception to GUI-thread-only.

The tests should pin the exact call sequences. Adding three files gives "adding 0 2", "added", "selected 0". Adding only a duplicate and a non-media file gives 0 rows, no calls, and leaves the selection at 2. Removing the last row notifies the removal range, then selects 1. Unchanged progress and CheckAll make no calls, and Clear reports the range 0 to 1 and then selection -1. A second test queues an engine task, then calls Add and checks it neither throws nor touches TaskCount. It also checks that ProbeSource reports a two-second duration and rejects a folder and a non-media file, and that AddProbed collapses two identical probed sources into one row.